Today nothing stops two serving processes from pointing at the same data directory and overwriting each other's quarantine.json. A data directory that is missing or cannot be written is also not noticed at startup. The trouble only appears as failed writes later, after quarantine changes have been accepted. The serving process should claim its data directory when it starts. It should create the directory if needed and keep it to itself for as long as it runs. It should refuse at once, with an error that names the directory, when the directory is already in use or cannot be used.

The defense engine persists every change of the quarantine map to quarantine.json. File trouble never undoes a change: the failure is logged, and now an asynchronous caller also hears about it through `durable`. That helps once running, but it does not cover two processes sharing one directory, or a directory that was never usable. I want a startup step, `claim_data_dir(path)`, that returns the held descriptor or a `CoreError::defense`. It creates the parent directory with `create_directories` and opens a lock file, `quarantine.json.lock`, beside the file. It takes `flock` exclusive and non-blocking on that lock file, retrying on EINTR. Finally it creates and removes a temp file with `create_temp_beside` as a probe, so the same mechanism the writes use is exercised.

I prefer `flock` to a pid file or an exclusive-create marker. The lock goes away when the descriptor closes or the process dies, so no stale claim can block a restart. EWOULDBLOCK gets its own message: "data directory X is in use by another process (it holds the lock on Y)". Every other failure reads "cannot use data directory X: <what>: <reason>".

The engine needs a way to keep the descriptor alive, so I add `keep_data_dir_lock`. The serving startup still needs a look to make sure it calls the claim and hands the lock over.

The tests should pin several things. The nested directory is created, and only the lock file remains afterwards, so no probe is left behind. A second claim while the first descriptor is open fails with the exact in-use message. Because `flock` locks are per open file description, this works within one process. Closing the descriptor releases the lock. For refusals, I cover a data path that is a plain file, a path below a plain file (both "cannot create it: "), and a lock path that is itself a directory, which gives "cannot open …: Is a directory (os error 21)". The plain file's contents must stay untouched.